Chart sheets whose chart is an area chart come out wrong. On screen every series is drawn as a plain line, so the stacked bands that a spreadsheet shows turn into separate lines. On export the chart is written as a line chart. The export also leaves the series without names, so the legend in the saved file loses the headings that name them on screen. Area charts should show as stacked filled bands in the viewer and stay area charts in the exported workbook, with the same series names in both places. This matters because the municipal summary's daily demand by sector is read as a stack.

Today makeChartView builds one QLineSeries for each entry that chartLines returns. It skips chart series that have no values so that the running index s stays matched to the names. It names each series with seriesName, which walks up from the cell above the series' value range to find a non-empty text heading and falls back to "Série n". It then adds every series as a line. Nothing checks whether the chart is an area chart, so an area chart draws like a line chart. The exporter has the same gap: it picks only between LXW_CHART_LINE_STACKED and LXW_CHART_LINE, and it never hands a series name to libxlsxwriter.

For the viewer, I'll check chart.isArea() and wrap each line in a QAreaSeries whose lower boundary is the line drawn just before it. Keeping a pointer to that previous line (below, null for the first) lets each band sit between the series before it and its own line, which is how a stacked area looks. Some questions remain. Are the values in the workbook already cumulative, or are they raw? Does chartLines already add them up for stacked charts? I need to check both before I trust the bands. The name goes on the area series, since that is what the legend shows, and the inner line stays unnamed. For the line case I'll keep the same naming and just move it after the points are appended.

The heading lookup has to be the same for the on-screen legend and the exported chart. Otherwise the two will drift apart. So the walk up from range.firstRow - 1 moves out of the anonymous namespace into a shared tavi::seriesHeading that takes the workbook and a CellRange. seriesName keeps only the "Série n" fallback for an empty result. The exporter's addChart now needs the Workbook too, so its caller passes it in. It collects a UTF-8 name for each series that has values, in step with references, and chooses LXW_CHART_AREA_STACKED when the chart is an area chart. The rest of addChart, which should attach those names to the series it adds, still needs a look.

The number locale helper also moves out of the anonymous namespace as chartNumberLocale. The new summary charts file sets its charts' locale the same way, and it should not copy the rule that a comma decimal separator means pt_BR and anything else means en_US. I'm not adding a second helper, because one function keeps every chart formatting numbers the same way.

Some edge cases. A chart whose first series has no values still starts with below as null, because skipped series never make a line. seriesHeading must return an empty string when the range's sheet is a chart sheet or its index is not above zero, just as the old inline code did, so the fallback still applies. A heading with surrounding spaces is still trimmed. createDefaultAxes and scaleToTheData now see QAreaSeries instead of line series. scaleToTheData is probably written around line series, so I need to confirm its fitting still works with areas.

Tests should cover several things. An area chart sheet makes a view whose series are all QAreaSeries, and each lower series is the upper series of the band before it. Legend names come from the heading cells, with "Série n" used where there is none. An exported workbook with an area chart comes out as a stacked area chart with named series. Plain line and stacked line charts should draw and export exactly as they do now.